The viewer can't follow links from one section to another. A reader who lands on a cross-reference has to open the section menu and find the target by hand, and there is no way back to where they were. The search keys also don't match what less and vi users expect: / is just F again, N is just R, and ? opens the keys panel instead of searching backward. I want section links that can be followed and a way to step back, / and ? searching forward and backward from the screen in view, n and N repeating the last such search the same way or the other way, and the option of starting the manual at a place named on the command line.

Today DispatchPlain maps '/' onto the same branch as 'F', and 'N' onto the same branch as 'R'. 'H' and '?' both open ShowKeysPanel. The keys panel says the same: "F, /" for finding and "R, N" for finding again. Nothing handles L or Backspace. StartViewer either runs the section menu, when there are at least two sections and the hook is set, or draws the bars. The manual cannot open anywhere else.

For the search keys I am adding two hooks to CommandHooks. FindCommand takes a backward flag, and FindAgain takes a reverse flag. '/' and '?' both call FindCommand, passing key == '?'. 'N' calls FindAgain, passing typed == 'N'. The command loop upper-cases the key, so the raw typed byte is the only thing that tells n from N. F and R keep their current hooks, so F still reports whether a plain Enter should repeat the search. '?' leaves the keys panel; H still opens it. I am keeping the new search behind hooks, as the old one is, rather than building it into the viewer. That way the search module owns its state, and an unset hook does nothing.

Following section links needs an object that knows the page, the drawer, the status line and the view. I am giving Viewer a SectionLinks member built from those. It has to be declared after status in the class so that construction order holds. 'L' calls PickSectionLink and Backspace calls GoBack. The picker draws each line on screen that carries a link and records the columns it used, so a link scrolled off sideways does not count. If no link is shown, it puts up a message on the status line. With one link it follows it at once; with several it opens an arrow-key list, where Enter or L confirms and Esc cancels. That list has its own keyboard layer: when the screen size changes it rebuilds the links, and it closes if none are left.

That message has to go away. The command loop now calls status.DropStandingMessage right after every key is read, so the message stays until the reader presses something and then clears. That call sits before any key is dispatched. For the deep link, StartViewer asks a new OpenStartPlace hook first. When the hook returns true, the page is already open and the section menu is skipped. Otherwise the old logic runs unchanged.

The keys panel needs a new layout. F/R become one line, and there are new lines for "/ or ?" and "n or N". A line for L / Backspace is listed only when image.linkCount() is above zero, in the same way that X depends on has_links_. KeysPanelLines therefore gains a second flag, and its declaration and comment change to match. The panel now has two more lines than before when both kinds of link exist. The box grows with its lines from kKeysFirstRow, so I still need to check that the tallest case fits on the smallest screen the viewer supports.

Tests should cover KeysPanelLines for all four flag combinations, with the X and L lines present or absent independently and in order. The dispatch tests should check that '/' and '?' pass the right backward flag, that 'n' and 'N' pass reverse false and true, that '?' no longer opens the panel while H still does, and that F and R still reach their old hooks. A startup test should show that OpenStartPlace returning true skips the section menu. A picker test should show that a screen with no section link gives the message and that the next key clears it.